Right now, when a light-transport result file can't be written, the only sign is an error message. The script keeps running as if the write worked, and the file counter still advances, so the next file skips a number. A failed write should stop the script with an error that includes the OS reason. Output names given without an extension should come out as VTU files.

Today LightTransport::writeVTU gets its name from takeFileName, which increments writeCounter before anything is written. If writeHexahedraVTU returns false, it prints "Cannot open file … for writing" and returns quietly. So a script can't detect the failure, and the numbering gets a gap. I'll switch to nextFileName plus the shared failedWrite, which prints the same message and then throws with strerror(errno). Because of that, I clear errno right before the write. I bump writeCounter only after a successful write, so a retry reuses the same name. Render and OpticalPath get the same treatment, so all three objectives behave alike. writeHexahedraVTU now also reports errors at ferror/fclose time, not only at open.

In config I append ".vtu" when the file part of the name has no dot. The search starts after the last '/', so a dot in a directory such as "runs/v1.2/result" doesn't count as an extension. nextFileName uses the same rule. Tests should check three things. First, "out" becomes "out_0.vtu". Second, "runs/v1.2/result" becomes "runs/v1.2/result_0.vtu". Third, writing into a missing directory throws and leaves the counter where it was.